The loop that writes a whole buffer to a file descriptor, and the step that flushes a folder to disk after a rename, are each written out by hand in more than one place: the profile save code and the INI file writer. The copies differ in small ways, including how a write that returns zero is treated. The goal is a single shared behaviour, so that every durable save handles short writes, interruptions and failures the same way.

Today writeAllAndSync in the profile code loops over ::write, retries on EINTR, fails on any result of zero or less, and then fsyncs. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores every error. The INI writer has its own writeAll that also retries on EINTR, but it only fails on a negative result. A zero return just adds nothing and goes round the loop again, so it could spin forever. These are two copies of one idea that have drifted apart. I want both of them to call a platform::FileSync helper, writeAll for the write loop and syncFolder for the folder flush. I keep the local function names as thin wrappers so the call sites stay as they are.

The shared writeAll should treat zero as a failure, as the profile version does, and I need to check that it does. syncFolder has to stay best effort and return nothing, because callers do not expect it to fail. In writeAllAndSync the && means fsync runs only after a full write. Tests should cover partial writes that take several calls, EINTR retries, a zero return reported as a failure, and an empty buffer returning true. Other places in the project probably have the same loop and still need a look.